Brewick has no way to hand the players something printable. File > Export writes one inn, as text, Markdown or JSON. A game master wants a PDF handout of several inns, either the full sheets or just the players' cards, with each inn starting on a new page. It should work from the menu and from the history. They also want notes kept with an inn, through an Edit > Inn Notes… window whose typing counts like cell typing. And they want a way to pin the chosen line of a table so it stays put while other lines are rerolled.

Today exportInn asks exportDialog_ for a path, works out the format from the path and file type, builds the bytes, and then does its own error handling. If there are no bytes it reports "Cannot create file" with the path. Otherwise it calls writeFileSafely and reports whatever error that returns. A handout needs the same ending with different bytes, so I move that tail into writeExported(path, bytes) and let both exports share it. The error texts stay the same. The handout gets its own handoutDialog_, built from handoutFileTypes, so its PDF choices (sheets or players' cards) stay separate from the export formats and its last folder is remembered apart from them.

exportHandout takes a vector of InnSheet rather than reading the desk. The menu item passes just shownInn(), and the history dialog can pass whichever inns the user picked, which is why the method is public. An empty vector returns before any dialog opens, so an empty selection never asks for a file. The suggested file name comes from handoutTitle over the inns, which probably differs for one inn and for several, so that needs a check.

The notes window changes what "the inn as the user sees it" means. shownInn() already folds in typing from an open cell editor. It now has to fold in the notes window's text as well, or Save, Export, Print and Copy would miss notes that are being typed. I keep a plain notesDialog_ pointer that is set only while the window is open. I add commitEdits so that the cell editor's text and the notes text go into the inn, and the notes window closes, before anything replaces or changes the shown inn. Otherwise notes typed for one inn could land on the next one. editInnNotes is checkable, and showNotesMark ticks it when the shown inn has notes, so the menu hints at notes without opening the window.

The pin action gets no text when it is created. Its label depends on the chosen line, so showPinCommand sets it from InnDesk::Commands whenever showCommands runs. It also goes into the form's table actions, between Flesh Out Table and Copy Table, so it shows up in the table's context menu. The form now reports menu cursor moves, line-box entry and edits to the desk, so the chosen line can be a menu line too.

Tests should cover several things. Export Handout goes into the "every command sees the cell being typed" table, with a PDF read back for the typed sentence. Ctrl+Shift+N opens the notes with focus in the text box. Ctrl+Return keeps the notes, and the starred-inns file then holds the notes JSON. Escape gives the notes up, and that file stops holding them.